The law rules loader accepts files it should refuse. A key written twice in the same object, even when the second copy is spelt with a \u escape, is silently resolved in favour of the last copy. A yearly file can also bring the 400-rouble personal deduction back while its income limit stays abolished (null), and the merge accepts it, so the deduction would be granted every month with no limit. Both cases should be refused with a clear message and the field's path. In addition, adding a law parameter currently means editing many parallel places, and it should take one.

Today a resolved year, TLawYear, carries one named member per parameter. ChildFirst and the other amounts are plain integers. ChildLimit and Personal400Limit are optionals. ChildDisabledMode is an enum field and RateScale is a vector of brackets. Entries holds pointers to TRuleEntry inside the rules it was resolved from. The parameter table in the loader repeats the enum's order with a TRuleUnit per row, and a separate switch turns units into the file's words. A new parameter therefore touches the enum, the table, the unit switch, the TLawYear members and the resolver, and nothing forces them to agree.

I want one list of parameters, each giving its code name, file key, file unit and kind (amount, limit, factor, flag, the two modes, scale). The enum and the info table are both generated from that list. TLawYear then stores values by parameter and hands them out through accessors chosen by kind: an amount, a limit that may be absent, a flag, the disabled-child mode, and the scale. I prefer this over keeping named members and adding one more, because otherwise the members keep multiplying and drifting from the enum. Entries become values rather than pointers. A year resolved from a temporary, such as ResolveLawYear on a freshly merged rule set, should not hold addresses into rules that may already be gone. That means the null check in the sources test goes away. The calculator code that reads children's amounts, the refusal factor and the scale has to move to the accessors too. The scale arithmetic probably belongs with the scale type now rather than in the calculator.

Repeated keys cannot be caught after parsing, because QJsonDocument has already dropped the earlier copy. So the raw bytes need a scan of their own once the document parses and is an object. That scan has to decode string escapes before comparing keys, so that "\u0076alue" counts as a second "value". It has to report the path of the object holding the repeat, for example "parameters/child_first/values/0", with an empty path for the root. The message reads "поле «…» повторяется". I will truncate the quoted key so that a huge key cannot flood the message.

The merge check is a cross-parameter rule, like the existing one that refuses a child_disabled amount when child_disabled_mode is "double". For every year, if personal_400 is above zero but personal_400_limit resolves to null, the file is refused. The error is attached to the limit entry in force: "параметр «personal_400_limit», значение с 2012-01-01: в 2027 году personal_400 = 400, а лимит дохода для него отменен (null)". It has to run on the merged result so that a new file combined with the built-in abolition is caught. A refusal must leave the existing rules untouched.

The tests pin this down. builtInYears reads every figure through the accessors and checks the brackets' thresholds via the scale. The merge tests keep their expectations, including 2800 carried on for child_second and the child_limit corrections, with value_or(-1) standing in for the old optional comparisons. New fault rows insert text into the good built-in file: a second "rounding" right after "parameters": {, a second "value" after "value": 1000, and the same with an escaped key. The helper stops hard if the anchor text is missing so that the rows cannot pass vacuously.

refusedMergeChangesNothing gains a row that gives personal_400 a value of 400 from 2027 in the next-year file and expects the limit message. Since that row sits under the refused-merge test, it also checks that the refused merge leaves the rules unchanged.